When the ring buffer feeds a bursty input such as a capture device or the desktop sound, a delivery that arrives slightly late empties it. The all-or-nothing read then drops a whole frame of steady sound, which is heard as a gap. Playback should ride out small delivery jitter instead of cutting out.

Today AudioRingBuffer::Read zero-fills the destination. It copies len bytes only when that many are held, and otherwise returns 0 and takes nothing. The reader usually consumes frames as soon as they land, so a bursty writer that is a little late leaves less than a frame behind, and that read produces silence. I don't want to change Read itself, because other callers rely on its exact all-or-nothing contract. So I'll add a separate margin-aware read for bursty inputs. It starts giving frames only once two frames' worth is held. When fewer than len remain, it marks itself unprimed and waits for the margin again. The read path moves into a ReadLocked helper so both entry points share it under the one lock.

The primed flag has to live under mu_ and be cleared in Initialise, so a new run starts unprimed. While it is waiting, the read should still zero-fill dst, like a failed Read. A test should cover several things. One frame yields nothing and two yield a frame. A half frame after that runs dry. A frame and a half still waits. Once the margin returns, the data continues from the right offset with nothing skipped. After Initialise, a single frame again yields nothing.